The backend extension module sets up its own module object through pybind11's standard entry macro, so it does not share the project's common module creation path. Its creation and init-failure handling should match the other extension modules, and importing it must still report failures as ImportError.

Right now PYBIND11_MODULE(backend, m) produces the module object, its definition, and the exported init symbol in one step. The body first calls pelk::proj::module_context(), then registers the axis types, and finally runs isolate_bound_class over each bound class. That macro gives me no say over how the module object is created or how an error thrown from the body is turned into a Python exception. The project probably already has a shared helper in bindings/module_entry.hpp that handles this, so backend should use it too rather than relying on pybind11's defaults.

My plan is to move the body, unchanged, into a function named pybind11_init_backend inside the anonymous namespace. That keeps its linkage internal. I then write the exported entry myself with PYBIND11_PLUGIN_IMPL(backend). Because that macro does less than PYBIND11_MODULE, I have to put back the checks the old macro ran for me, namely PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_ENSURE_INTERNALS_READY, and only then hand off to create_module("backend", &pybind11_init_backend). The name passed in has to match the name in the macro, or the import will fail. A test should check three things: importing backend still works, the NamedAxes and CompassAxes types are reachable, and a failure in module_context still shows up as ImportError and does not end the process.